An address lookup currently reports only a type label such as "private" or "documentation". The registries also say whether an address is globally reachable and whether routers may forward it. Users want those answers in both the plain-text and JSON output. Where the registry gives no answer, the output should say so rather than guess.

Today AddressType returns a string_view holding the registry type text, with "public" for IPv4 and "reserved" for IPv6 as the fallback outside every listed block. The record writer puts that text into a "Type" row and a "type" JSON field. Nothing carries the registry's "Globally Reachable" and "Forwardable" columns. I will return a small struct: the type plus two optional<bool> flags. I am using optional rather than plain bool because some entries say "N/A", and a deprecated entry's cell is blank; forcing those to false would misreport them. Where no entry matches, IPv4 "public" is both global and forwardable, and IPv6 "reserved" has no flags. The struct gets a defaulted operator== so tests can compare whole results.

Callers have to change. The JSON writer emits true, false or null. The plain writer adds a "Reachability" row after "Type", using yes, no or n/a. The streaming answer line keeps only .type. Nested entries (as112 inside a wider block, say) mean the longest prefix wins. The tests should check every entry's first and last address along with its flags, skip an edge that a more specific entry takes, and check the type of one neighbouring address just outside each block.